Autoplay and the replay `start` command begin a game by forcing the game straight into GetReady instead of clicking the main menu's Start item. This leaves the real menu path untested. Both should start a game the way a player does, with a click on Start.

Today Autoplay::StartGame and Replay::StartGame call SetState(GetReady) directly. The TODO says this stands in until the main menu takes clicks. Now the menu does take clicks, so both drivers can move the mouse and press the button over the Start item. They need to know where that item is. The test probe, CGameProbe, can answer that: the middle of menuItems[0]. It should answer only when the state is MainMenu, the title screen has been entered, and the item has a positive width and height. Before that the item is not laid out, and a click would land in the wrong place. I also expose MenuItem(item) for tests that want to look at the items.

Since the click takes effect later, both drivers become stateful. Replay remembers that it clicked. It is done on GetReady and fails after 1000 ms. Autoplay must not take "still MainMenu right after the click" as "back at the main menu". So it tracks a separate inGame_ that is set once the state has left MainMenu. Tests should pin down that nothing is clicked before layout, and that a click on the item's middle reaches GetReady.